The settings file, the data folder and the log folder with its log files are created with whatever mode the umask gives. Under a usual umask, other accounts on the machine can read them. Files left by earlier versions stay that way too.

The data folder and the log folder should be open to the user alone (0700), and the settings and log files to the user alone (0600). This should hold even when the umask is permissive, and it should hold again after every save. Existing loose folders and files should be tightened. A symbolic link standing where one of these should be must be left untouched, and so must its target.

Today `writeFile` creates a missing parent folder with `QDir().mkpath(folder)`, so the folder takes its mode from the umask. The `QSaveFile` it writes through creates a temporary file. That file takes the umask's mode, or the old file's mode when one exists, and then replaces the target. `keepInvalidSettingsFile` uses `QFile::copy`, which probably carries the source's mode onto the copy. None of these paths ever sets a mode itself, so with a 022 umask the data folder ends up 0755 and the settings file 0644. With a umask of 0 they are wide open.

Changing the process umask is the obvious shortcut, but I don't want it. It is process-wide, it would reach into unrelated files, and it does nothing for folders and files that earlier runs already left loose. Instead I want a few small helpers kept in their own place. One creates or fixes a folder as 0700. One tightens an existing file to 0600. One checks whether a folder is private. Settings then gets a `securePrivateData` routine that runs these over the data location, the log folder, the settings file and every file in the log folder. It warns about each path it cannot fix and returns false if any failed. `writeFile` should create a missing folder through the folder helper. It should set the save file's permissions to owner read/write explicitly, so the rename brings in a 0600 file whatever the old one was. A kept copy of an invalid settings file gets tightened too.

Links need care. `chmod` follows symbolic links, so if a link sits where the settings file or a folder should be, a careless tighten would change someone else's file. The helpers should inspect the path itself without following it and refuse a link, returning false rather than touching the target. The log-folder scan includes hidden and system entries so that no file in there is skipped. Whether the scan should also refuse links in that folder depends on the file helper doing the refusing, and it does. `writeFile` only calls the folder helper when the folder is not already a directory, so an existing folder is not tightened on each save. That is `securePrivateData`'s job, and someone still needs to check that startup actually calls it.

In this test file I want a fixture that points `XDG_DATA_HOME` at a temporary directory, so `AppDataLocation` lands under it, and sets the umask to 0 for the test's duration. The umask of 0 is the point: any mode of 0700 or 0600 the tests then see must come from the code, not from the umask. TearDown restores both. A small `modeOf` uses `lstat` and masks with 07777, so it reads the link itself when one is there.

The first case writes settings into a fresh location. It asserts that the data folder is 0700 and the file 0600, then that `securePrivateData` succeeds and leaves the log folder at 0700. The second case seeds a 0755 data folder, a 0777 log folder, and a settings file plus two log files at 0644. It expects everything tightened, and then expects a fresh save over the tightened settings to stay 0600.

The third case puts a link to a 0644 file elsewhere in place of the settings file. It checks that `tightenPrivateFile` returns false and the target keeps 0644. It then links a folder and checks that both `ensurePrivateFolder` and `isPrivateFolder` reject it. A process-level test covering the data folder, settings and logs after a full start and stop belongs with the program tests, alongside these.